The secret-leak tests check psqlODBC's communication and debug logs only when they carry the PID of a process the test itself started. The driver now runs inside separate reader processes, so those logs are probably missed or never found. The tests should check every log the reader writes.

Today ScanDriverLogs walks /tmp and looks at files starting with "psqlodbc_" or "mylog_". It keeps a file only if its name ends in one of the given PIDs plus ".log", with no digit just before that PID. CommandLine records the PID of every fork and forkpty for this, and the Window test passes getpid(). Now the driver is loaded by a reader process that the program spawns itself. That process's PID is never known to the test, so the count stays at zero or the logs holding the secret are skipped. Passing reader PIDs back to the test would mean changing the program for the test's sake. The log name already holds the program name (PROGRAM_USERPID), so I match on the "psqlodbc_tablor-reader_" and "mylog_tablor-reader_" prefixes instead.

Since the PID list is no longer needed, I remove the parameter, CommandLine's Pids() and pids_, and the bookkeeping after fork and forkpty, then update both call sites. One edge case is that reader logs left from earlier runs now count too. Clean ones are removed, but one that holds the secret stays on purpose, so it probably fails later runs until someone deletes it. The tests should still require that at least one log was scanned, so they show the reader really logged, and that no log holds the secret.